The C++ sources, including the device-enumeration and hot-plug tests, do not follow one formatting style. Braced initializers, constructor initializer lists, wrapped conditions, trailing comments and include order are laid out in a way that differs from the style the project now wants. Running the formatter on any of these files rewrites large parts of it, so real edits get lost among whitespace churn and a formatting check cannot pass. Bring these files into line with the project's formatting style without changing any behaviour, so that later diffs show only real changes.

This test file is laid out in an older style. There are two spaces before trailing `//` comments, and braced initializers have no inner spaces, as in `SUsbIds{1, 2}`, `sockaddr_un address{}` and `{"stale.sock", ".d.sock.part1"}`. Short constructors are written on one line, such as `CEnvVar(...) : m_name(name)` and `explicit CRecorder(IUiLoop& loop) : m_loop(loop) {}`. Wrapped conditions put `&&` at the end of the line, and wrapped arguments line up under the opening parenthesis. The includes are also out of order: `<thread>` sits between `<cstring>` and `<filesystem>`. None of this is wrong for the compiler, but it does not match the style the project is moving to, probably a WebKit-like clang-format setup.

That target style puts spaces inside braces: `{ "emu:/tmp/a.sock", false, 0, 0 }`, `SUsbIds { 0x1A2B, 0x3C4D }` and `sockaddr_un address {}`. Constructor initializers go on their own line after the signature, with a leading colon or comma, and the empty body is split over separate brace lines. A binary operator that starts a continuation line leads it, as with `&& std::chrono::steady_clock::now() < deadline`. Continuations use a fixed four-space indent rather than aligning to the parenthesis. Trailing comments get a single space, so `} // namespace`. Includes are sorted, which moves `<thread>` after `<sys/un.h>`.

I will let the formatter do this rather than edit by hand. Hand edits would drift, and the point is that a later formatter run leaves the file alone. The other option the code suggests is to keep the old style and only fix the include order. That would leave the file disagreeing with the rest of the tree, which is getting the same treatment in the same pass. That pass covers the pnp monitor's constructor and its `pollfd` table, the HID base tests, the `px40-emu` main, and the `#VID_` path parser. None of these changes alter tokens, only whitespace and line breaks, plus the include reorder.

A few spots need a look after formatting. In `ModelIds.ParseTable` the case table had two entries packed per line. The formatter now puts one per line, which reads better, so I keep it. The long Windows-style path case in `ParseVidPid` wraps its last field onto a continuation line, and that is fine. String literals must come through byte-for-byte, because the tests compare exact paths, uevent contents and the udev rule text built with `snprintf`. Moving `<thread>` is harmless since nothing depends on include order here. I also check that the `EXPECT_EQ(recorder.Notices()[0], ...)` rewrap still reads as one call.

Nothing outside formatting needs to change, and I do not touch logic. Comments keep their wording, for example "created by the monitor", "ends cleanly on SIGTERM" and the note that `monitor.Stop()` joins the monitor thread. Only their spacing changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass as before. That includes the enumeration, hot-plug, model-id and HID base tests, as well as `UdevRuleNamesTheBuiltInIds`, which reads the rules file. A dry formatter run over the touched files should then report no changes, and that is the property worth keeping in a format check.